The graph printout and the data-table printout of the oscilloscope dialog each open their print run with the same block of setup. Each one starts the printout, reads the page rectangle at the printer's resolution, sets an Arial font sized to a fraction of the page height (never below 8 pixels), and takes the line spacing. The only difference is how many lines fit on a page: 60 for the graph and 80 for the data. Any change to the printout font or page handling now has to be made twice. The wanted outcome is one shared place for this setup, with the printed result unchanged.

Today `PrintGraph` and `PrintData` each build a `CPrintout` on the printer with black, call `Begin()` and return if it fails. Each then takes the painter and gets the page from `printer.pageLayout().paintRectPixels(printer.resolution())`. Each makes an Arial `QFont` with pixel size `std::max(8, page.height() / N)`, where N is 60 in the graph path and 80 in the data path, sets it on the painter, and reads `fontMetrics().lineSpacing()` as L. After that the two paths split: the graph path hands page and L to `GraphPageLayout` and draws the graph, and the data path builds `DataPages`.

I want to move that shared preamble into a file-local helper in an anonymous namespace. It takes the printout, the printer and the lines-per-page divisor, and hands back the page rectangle and line height through out-parameters plus a bool for whether `Begin()` succeeded. I could return a struct or an optional instead, but a bool with out-pointers keeps the early `return` at each call site short and needs no new type. Making it a member of `COSCDlg` would mean touching the header, and the helper uses nothing from the dialog, so a free function in this file is enough. The divisor stays a parameter because the two printouts really do differ there.

The font has to be set on the painter inside the helper, before `lineSpacing()` is read, so that L matches the font the rest of the code draws with. The painter is no longer held in a local named `p`, so the graph path's `m_pGraph->Draw` now calls `printout.Painter()` directly, and the data path passes things on as before. `page` starts out as an empty `QRect` and `L` as 0, and both are only used after the helper returns true, so a failed `Begin()` still leaves both functions before any drawing. The 8-pixel floor and the `page->height() / linesPerPage` integer division are kept exactly as they were. `page` also loses its `const` at the call sites, which is harmless.

This is meant to change nothing in the output. A useful check is to print both the graph and the data to a PDF printer before and after and compare the page size, font size and line layout. The data path should still use the smaller font from its divisor of 80, and a tiny page should still get the 8-pixel minimum.